The generated platform sounds (door chimes, passing trains and the like) are written into the Sound folder exactly as the generator makes them. They are dry, as if played in an empty studio, while the announcements are heard in the platform's room. The program's sounds should be heard in that same room. A dry copy should stay available for anyone who turns the platform's acoustics off. Switching between the two must not change how loud a sound is. The door sounds must keep their length so that what follows them on the same player stays in step. This should be checked by the sound tests.

Today heardOnPlatform in the sound generator just returns the dry buffer. Its comment says the station's acoustics belong there, so the Sound folder and Sound/Dry hold identical files. The plan is to run the dry sound through PlatformAcoustics::reverberate, the room the announcements already use. A train sound gets the room's full decay tail of kDecaySeconds appended. A file marked keepsLength gets no tail, and its last 0.3 s is faded with a raised cosine so the ring dies inside the file. Afterwards I rescale the wet buffer to the dry file's peak. I could normalise to a fixed level instead, but then the menu switch would change the loudness as well as the sound. I guard the case where the wet peak is zero so a silent buffer doesn't divide by zero.

The program side needs a way to choose between the two copies. A new menu item S08, checked by default, controls this. playSound resolves the file through soundFile, which returns the Sound/Dry twin when S08 is unchecked and that twin exists, and the wet file otherwise. The speech bench turns the engine's place acoustics on to match the program's start state. I still need to look at how the speech engine itself applies that flag.

The test should pin down what a listener would notice, for every catalogue entry. It reads both copies from the program folder and asserts that the dry one exists. Its length must equal the dry length plus 1.5 s of samples for trains, and be unchanged for keepsLength files. The test restates that 1.5 s itself, so it will fail if kDecaySeconds moves away from it. The two peaks must agree within 2e-4, which allows for wave quantisation. Over the dry span, the squared difference between wet and dry must exceed a tenth of the dry energy, which proves the room is actually applied and is not a near copy.